The downloader test file does not follow the project's formatting conventions. Its own header sits alone at the top instead of being sorted in with the other includes, and a few lines are wrapped differently from how the project's formatter would lay them out. This should be brought in line so that formatting checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The file opens by including toolbox/Udownload.h on its own, ahead of the gmock and gtest headers, as if it were the primary header of an implementation file. The formatter sorts includes by block, so it would place that header alphabetically among the other project headers: after toolbox/ULarvidData.h and before toolbox/Utools.h. Keeping a separate primary-header block would only keep the formatter and the file at odds. Two other spots also differ from the formatter's output. DownloadError is a one-line function body, which should become a normal three-line function. The substitutes array in AHostKeyThatIsNoPlainFileNameGetsNoCopy continues on an aligned second line, which should become a single indented brace line after the opening brace.

This is formatting only. The error string, the array entries and their order, and the test logic all stay exactly as they are. I still need to confirm that the moved header doesn't rely on being included first, though the test should compile either way. Running the existing suite is enough to show nothing changed. No new test is needed.